The benchmark's run sequence decides for itself what to print. It checks whether JSON was asked for and, if not, interleaves classic-report writes (banner, settings line, per-kernel lines, summary, verification lines) with the measuring. The JSON document is built at the very end. Every new output format, or any change to an existing one, means editing the measurement loop. I want the run sequence to measure and hand its results to whichever outputs are in use, without knowing their formats. Both the classic report and the JSON report must come out exactly as they do today.

Right now `run_session` takes the settings, the extended options, the shared RNG, the command line and the kernel set. It derives `classic = !options.json` and branches on it in five places. Up front it writes the banner and settings line. After each kernel's last run it writes the kernel line, using a local `as_reported` that takes the first run with the median rate. After the loop it writes the summary and, under `--verify`, a blank line followed by one verification line per kernel. Finally, if JSON was requested, it reads system info, sets the code path from `measured_kernels.name`, stamps the time and writes the whole document. Format knowledge is spread through the measurement logic, and adding or changing an output means editing that logic.

The formats differ in timing. The classic report streams, with each kernel's line appearing as soon as that kernel finishes. The JSON document needs everything and is written once. So it is not enough to collect a finished session and format it afterwards. I am giving the run sequence a small set of outputs that it calls at fixed points: the context once, each kernel's outcome as soon as it is summarized, the summary once composite and mean checksum are filled in, and a finish call after verification. `run_session` then takes one bundle describing the run (settings, options, command line and code path), the shared RNG and the kernel set, plus a span of these outputs. It never asks which format it is feeding. A format enum with a switch inside the loop would keep the same coupling, so I am not doing that.

Ordering needs care. The classic summary is written after all kernels, and the verification lines are written after it. Those lines now have to come from the finish call, which sees each outcome's `plain_checksum` already set. The blank line before them must only appear when `--verify` is on, which the classic output can tell from the options it received with the context. Flushing moves into each output. The exit code stays 3 when, under `--verify`, any first-run checksum fails to match the plain one bit for bit, and 0 otherwise.

Other code has to follow. `as_reported` becomes a shared helper over `kernel_outcome`, and `kernel_outcome` and `session_outcome` probably move next to the new output interface. `write_summary` can take the session directly, since composite is already stored there. `write_json_report` and its context builder take the run bundle in place of three separate arguments. The caller (probably `main`) builds the bundle and the output for the chosen format. I also need to check whether anything else calls the old `run_session` signature.

Tests should pin the classic output byte for byte, with and without `--verify` and with `--repeat` above 1, so the median shows in the kernel lines. They should also check that each kernel line is emitted before the next kernel runs. The JSON document should be unchanged apart from date and system fields, and exit codes 0 and 3 should be preserved.